Today `--frames` only takes a single range "A-B" or a single frame "A", and a range that ends before it starts is refused. VFX artists expect the usual notation: stepped ranges such as "1-100x5", ranges that count down, and comma-separated lists such as "1,5,10-20". Users need to render exactly the frames they name in the form their other tools use, still across the full int range with nothing overflowing.

At present `FrameRange` holds only `first` and `last`, and `count()` computes `last - first + 1` in 64 bits. `parseFrameRange` accepts "A-B" or "A" and throws `UsageError` when the end comes before the start. Callers that ask "is this frame in the render", such as the check against overwriting an input, test `frame >= first && frame <= last`. That test cannot describe steps, countdowns or lists. I'll keep a list of segments, each with `first`, `last` and a positive `step`, and count down when `last < first`. I won't expand the list into a vector of ints, because "-2147483648-2147483647" would fill memory. So `count`, `at(index)` and `contains` do their work per segment in 64-bit arithmetic, and `forEach` walks the segments lazily. A `FrameList::of` that makes one segment per frame covers the renders that take their frames from files found on disk.

The parser takes an option name so its messages can point at `--frames` or at the frames embedded in an input's name. It has to reject empty items like "1,,2", a trailing "1-", a step of 0, and numbers outside the int range. "5-2" now parses as four frames counting down and is no longer an error. Callers have to move from the range to the list. That means the frame loop, the input-overwrite check, which uses `contains`, and the CLI error tests. Tests should cover step counts where the last frame is not hit exactly (1-10x4 gives 1, 5, 9), countdowns, and the extreme int ends.